The headphone FIR engine takes each impulse table's length on trust. If a table is shorter or longer than its room and code selection requires, the convolution reads the wrong amount of data. Callers should pass each table's float count, and the engine should skip any table whose size does not match, producing silence for it.

The file I'm editing is a benchmark fixture. It fills a table set with noise: head tables of HEADPHONEFIR_HEAD_FILTERS * HEADPHONEFIR_HEAD_TAPS floats, and tail tables of 2 * ZprTailLength(room, group) floats. Today it sets only the Head and Tail pointers. ZPR_IMPULSE_TABLES is gaining HeadFloats and TailFloats arrays, and LoadTables will skip BuildPartitions when a count differs from what the selection needs. That makes the counts part of the contract. If the fixture left them zero, every table would be rejected and the benchmark would time a silent path. So next to each pointer I record the vector's actual size. I don't compute an expected value, so the count describes the buffer as it really is.

The test fixture needs the same two assignments. The test that covers silence also shortens one tail count by one. It then checks that selecting room 2 and code 24 leaves GetTailPartitions at -1, which pins down that a mismatched table is rejected rather than loaded.